On the tunnel node, resolving a target's host name has no time limit. A slow or silent resolver can hold a session open well past the connect time-out, and because the connect then gets the full time-out of its own, the total wait can add up to more than that time-out. Relayed datagrams wait on the same unbounded lookup. The node's own outbound sockets also ignore the configured outbound socket settings, which the rest of the outbound paths are meant to follow. A node started without a resolver should still work. The connect time-out should cap the whole lookup-plus-connect, and every node socket should follow the outbound settings.

Today `serveSession` reads the target and then awaits `addressesOf`. That function either answers from `fixedNames` or starts `runtime_service::lookUpTarget` through `asyncAddresses`, and it waits as long as the resolver takes. Only after that does it call `connectTcp` with the full `m_options.connectTimeout`. The handshake timer is still running during the lookup, but the connect time-out itself does not cover it. So a target whose name never resolves sits there, and one that resolves slowly gets a fresh connect budget on top. `forwardDatagram` uses the same `addressesOf`, so a datagram to an unresolvable name also waits with no bound. `addressesOf` also dereferences `m_options.resolver` with no check, so a node built without a resolver in its options would fail on its first name lookup.

I want a single deadline: the connect time-out starts when the lookup starts. I take a `steady_clock` reading before the lookup and pass `connectTimeout` to `addressesOf` as the lookup's limit. After the lookup I work out how much time is left. If the elapsed time is at or past the time-out, I throw `TunnelErrc::timedOut` and do not start a connect. Otherwise `connectTcp` gets only what remains. Giving the lookup its own separate time-out would be simpler, but the worst case would again be the sum of two budgets, and that is the problem I am trying to fix. The datagram path has no connect phase, so its lookup just uses `connectTimeout` as the limit. Any failure there, a time-out included, still ends in the existing catch that drops the datagram.

To put a limit on the lookup, I stop using `asyncAddresses` and switch to a helper that starts the lookup and races it against a timer. The helper takes a `LookupStart` callable, and `lookUpTarget` has to return something that can abandon a lookup still in flight. The direct outbound needs that same cancel hook for its own deadline. One detail matters here. The old lambda captured `this` and `&parsed`, and that was fine only because the coroutine always outlived the lookup. With a time-out, the coroutine can resume and finish while the resolver is still working, so the start callable has to capture the resolver's `shared_ptr`, the executor, a copy of the parsed target, and the closed-target guard, all by value.

The constructor also creates a resolver with `makeResolver` when none is supplied, and passes it the outbound socket settings, so that the resolver's own queries follow them too. `TunnelOutbound` and the datagram exchange apply the same default. For the socket settings themselves, `connectTcp` takes the options, and the UDP association socket is opened through `openOutbound`, which returns an error code. That means the existing `if (error)` handling covers a failure to apply the settings. The separate `keepFromChildren` call goes away here, on the assumption that `openOutbound` now handles inheritance. I still need to check that it does.

Literal addresses and `fixedNames` entries return before any lookup starts, so they use almost none of the budget, and the connect gets nearly the full time-out. A lookup that fails before the deadline should still surface its own error, not `timedOut`. I also need to check that `addressesWithin` reports a time-out in a form that `serveSession` treats the same as a connect time-out.

For tests, I would use a resolver that never answers and check that a session fails within about the connect time-out and not later. I would use a resolver that answers after most of the budget and check that the connect is only given the remainder, so the total stays within the time-out. I would check that a datagram to a name that never resolves is dropped within the time-out without stalling the UDP loop. And I would check that a node built with no resolver in its options can still serve a request that needs a name lookup.